Pressing Start on a different game while another game's emulator is still running should not silently throw away the running session. The user should be asked first, "End <running game> and start <new game>?", with Yes and No and No as the default. No must leave everything as it is. Yes must end the running game only if the new start can actually go ahead; a start that its own checks refuse must not cost the user the running game. Pressing Start again on the game that is already running should still simply restart it, without a question.

The start tests in this file set up an emulator folder and a main window, press the Start button and watch a real emulator process through its record file. They cover the arguments passed, a running emulator being ended first, settings kept, and a prefix-only process being left alone. They say nothing about what happens when Start is pressed for one game while another game's emulator runs. That is the case where a user can lose a session by mistake, so it needs a question and a test that fixes the behaviour.

The behaviour I want to pin down has four steps, and I'll put them in one test, secondGameAsksFirst, because each step depends on the process left by the one before. I add two more profiles to the store: "Another Test", which uses the same fake emulator with the argument "--other", and "Broken Test", whose executable is "no-such-emulator.exe", so the start's own checks refuse it. First the fixture game starts, and no dialog may appear. Then I press Start on the other game and answer No. Exactly one request must come through the dialog recorder. Its text must be "End Shadow of the Test and start Another Test?", its buttons Yes and No, and its default No. After a short wait, no new record file may exist and the first process must still be alive.

The broken case matters most for ordering. If the window ended the running emulator as soon as the user said Yes, a refused start would leave the user with nothing. So the test answers Yes for the broken game and expects two requests, the question and then the refusal, with the first process still alive afterwards. This means the main window code has to ask first and then run its usual checks. It may stop the old process only once the new start is known to proceed. I still need to look at where that check currently sits relative to ending the old emulator.

Next comes Yes for the valid other game. The only message must be the question. A new record must appear with the arguments "--other", and waitForEnd must see the first pid go away. Last, pressing Start on the same game again must ask nothing and produce a fresh record. The comment states that restarting the running game is the long-standing behaviour, and the question must not spread to it. The prompt therefore has to compare the running game's name with the selected one, not just check whether any emulator is alive. Every new pid goes to the reaper so nothing outlives the test, and I remove the record file between steps so that waitForRecord only sees the new start.

A second thing has to change here at the same time. The default of "Run CDVD after start" is becoming on, so that Start plays the game unless the user says otherwise. The startup tests are being changed to expect that. These start tests have no disc image, so with the new default their starts would need one. In init, after removing the program settings, I write Run as 0 through ProgramSettings, the same way the user can turn it off. That needs the programsettings header.

The helper lambda selects a game by its shown name, checks that m_currentGame matches, and clicks m_startButton. That keeps each step to one line, and the test fails clearly if the selection did not take.